The test helper that sits between the engine and the virtual writer is called FaultLink. The name suggests it models writer faults, but its job is to inject conditions the box itself does not produce: CTS dropping after a number of writes, one received byte replaced, a stop request raised after a number of writes. Rename it so the name says that, and update every test that uses it.

The helper is a final CommLink wrapper that forwards PurgeIn, PurgeOut and Write to an inner link. It also carries knobs for injection: ctsOffAfterWrites, replaceReadAt with replaceWith, and stop with stopAfterWrites. Its own comment already calls it a link "that injects what the box itself does not". The box already has its own fault mechanism, setFaults, so a wrapper called FaultLink blurs two different things. I'll rename the class and its constructor to InjectLink and leave the behaviour and members untouched. A plain rename is clearer than adding an alias or splitting the class, because nothing about its responsibilities changes.

Every construction site has to follow. In this test file that is the CTS-timeout case in TimeOutsOfEachKind and the three links in UnknownAndNoChipAnswersInTheStream: the 0x42 replacement, the 0xFE no-chip case, and the 0x90 header case. The stop-in-data-stream test in another file also needs it. I should search the project for any remaining FaultLink references, since a stray one would fail the build. No new test is needed. The existing expectations, such as "Connect timeout!!", "Unknow return value!!", the Failed and Stopped outcomes and the replaceReadAt offsets, stay as they are and confirm that the rename changed nothing.